The SIMD fast paths that scan UTF-16 text for line breaks and for units needing special handling compare a whole vector against single scalar character values and rely on the compiler broadcasting them. Some compilers reject or warn on these mixed scalar/vector comparisons, because the scalar type (char16_t or int) differs from the vector's 16-bit element type. The code should build cleanly under those compilers, with the same detection results: which lanes count as breaks, and when CoreTextWriter::add takes its narrow-copy fast path.

Today breakLanes ORs together comparisons such as v == u'\n' and v == kParagraphSeparator, plus the line separator and frame markers in Document mode. The fast path in CoreTextWriter::add builds its special mask from v >= 0x80 and equality with '\r' and '\n'. Each of these leans on an implicit scalar-to-vector splat. The element type of Units is 16-bit unsigned, while the operands are char16_t constants or a plain int. Whether that implicit conversion is allowed, or allowed silently, varies between compilers, so this is probably the source of the build trouble.

I plan to make the broadcast explicit. Units{} + static_cast<std::uint16_t>(unit) gives a vector whose lanes all hold the unit in exactly the element type. A small helper, lanesOf, does the splat, the compare and the reinterpret back to Units, and it replaces the repeated reinterpret_cast noise in both places. The >= 0x80 check is the only ordering comparison, so I splat it inline with std::uint16_t{0x80} rather than write a second helper for one call. I could change the constants' declared types instead, but they stay char16_t because scalar code elsewhere probably uses them as characters.

Behaviour must not change. Every value involved fits in 16 bits, so the cast is lossless, and lanes still come out all-ones or zero, which anyLane relies on. A test should check breakLanes for both Breaks modes, including the Document-only units, and check that add still copies runs of pure ASCII through the narrow path while diverting on '\r', '\n' and any unit at or above 0x80.